The availability map form mixes languages in its internal code. Object names and on-screen captions are Portuguese, and they should stay that way. But helper functions, local variables and member fields also use Portuguese words such as "pagina", "nomeado", "filtro", "botoes", "principal" and "especial". The rest of the availability module is being moved to English internal names, so this file now reads inconsistently. Rename the internal identifiers in the form's construction code to English. Widget object names, tab titles, tooltips and behaviour must stay exactly as they are, because lookups and users rely on them.

The form's constructor creates a status bar and the `pgcPrincipal` tab widget. It then builds three pages: a `MapaPrincipalPage` kept in the member `principal`, an e-mail page built by the anonymous-namespace helper `paginaEmail`, and an `AgendamentoEspecialPage` kept in the member `especial`. It adds them as tabs in that order, sets a tooltip on tab 2 and disables tab 1. Inside `paginaEmail`, a small lambda `nomeado` sets an object name and returns the widget. The locals `filtro` and `botoes` hold the form layout and the button row, and `col` stacks them above the owner list and the select-all checkbox.

The problem is readability, not behaviour. The neighbouring page and dialog classes are already switching to English internals: namespace `availability` instead of `mapa`, and helpers such as `lineEdit`, `button` and `lookupCombo`. That leaves this file as an island of Portuguese identifiers. I want the internal vocabulary to be uniform, so `paginaEmail` becomes `emailPage`, `nomeado` becomes `named`, `filtro` becomes `filter`, `botoes` becomes `buttons`, and the members become `mainPage` and `specialPage`. The local `email` and the layout `col` are already neutral, so I leave them alone.

I am deliberately not touching anything that acts as data rather than code. That covers the object names ("tbsEmail", "cbbStatusAtendimento", "btnEnviar", "cklProprietarios" and the rest), the `pgcPrincipal` and `stbPrincipal` names, the tab titles, the tooltip and the button captions. Other code probably finds these widgets by object name through `findChild`, as the main page does for "bmpAlterar" and "bmpExcluir". Renaming them would silently break lookups, so the rename stays strictly within C++ identifiers. I also considered wrapping the widget-naming lambda into a shared helper next to `lineEdit` and `button`. That would widen the change beyond a rename, so I keep it as a local lambda.

Renaming the members means the class declaration has to change too. Every other use of `principal` and `especial` in this file also has to change, such as signal connections or calls into the pages further down the constructor or in other methods, and those still need a look. I also need to check that `emailPage` as a free function in the anonymous namespace does not collide with any member of that name on the form. The local variable `email` avoids the obvious clash. `filter` as a local in a free function shadows nothing relevant. If the form ever refers to the `mapa` namespace, it must follow the move to `availability`.

There are a few edge cases. The tab indices passed to `setTabToolTip(2, …)` and `setTabEnabled(1, false)` depend on the order of `addTab` calls. I keep that order identical so index 1 is still the e-mail page and index 2 is still the special scheduling page. The stretch factor of 1 on the owner list and the order of the four buttons must also survive unchanged.

A test should build the form and assert three things. First, the tab count, titles and order are unchanged. Second, tab 1 is disabled and tab 2 carries its tooltip. Third, `findChild` still resolves every e-mail page widget by its existing object name, including "tbsEmail", the four buttons, "cklProprietarios" and "chkSelecionarTodosEmail". Beyond that, a clean compile confirms that no stale reference to the old member names remains.